A text value stored under tag 20 (UTF-8) that begins with U+FEFF should come back from the value reader with that character still in it. A value is not a file, so those leading bytes are part of the data, not a byte-order mark. Today no test pins this down, so a value could silently lose its first character.

The value reader turns text tags into UTF-8. Tag 12 is Windows-1252 and is converted. Tag 20 is passed through when it is valid UTF-8, and otherwise read as Windows-1252, so a lone 0xB0 becomes "\xC2\xB0". Text-file handling is being moved onto one decoder and one encoder. That decoder sets a leading EF BB BF apart as the file's mark and reports it through byteOrderMark. If the tag 20 path ever reuses that file decoding, which would be an easy step once there is "the one" decoder, a value starting with U+FEFF would quietly lose its first character and change on a round trip. I need to check how the tag 20 conversion is reached now, but I don't want to change the code on a guess.

The simplest way to guard this is a case in the existing TextTagsConvertToUtf8 table, with a short comment saying why it is there. The case is tag 20 with length 4 and bytes EF BB BF 'x', and it must give exactly "\xEF\xBB\xBFx". This sits next to the UTF-8 and non-UTF-8 tag 20 cases, and it pins down that mark handling belongs to whole files only.